When the client is started with its own Qt display options, such as -platform or -display, the separate browser window program it launches ignores them. That program then finds no display and cannot open. The browser window should appear wherever the client's own windows are told to appear.

Right now BrowserProgramOpener takes only a program path, and Open starts the process without any arguments. The child program inherits the environment but not the client's command line. If the display was chosen with -platform or -display instead of QT_QPA_PLATFORM or DISPLAY, the child has no display to use. The fix is for the opener to also hold a list of arguments and hand them to the process, converting each one with fromLocal8Bit. I keep it as a constructor parameter that defaults to empty, so existing callers and the default path keep working.

In main, the display options have to be collected before QApplication is built, because QApplication strips its own options out of argv. Getting them afterward would give an empty list. That extraction probably sits in a QtDisplayArguments helper, which needs a look.

The test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then check two cases. Without arguments the window fails to open. With "-platform offscreen" it opens. Afterward the test must restore the environment.